The student record types in the `zavevad` namespace are named with a leading underscore followed by an uppercase letter (`_Uczen`, `_UczenAll`, `_Uczniowie`). C++ reserves such identifiers in every scope, and linters flag them. The types should carry plain, non-reserved names. Their fields, layout, constructors and behaviour must not change, and every user of these types across the project should keep building.

The header declares `_Uczen` for the decoded first record of a result file, `_UczenAll` deriving from it with `Suma`, `Procent` and `Ocena`, and the alias `_Uczniowie` for a vector of them. An underscore followed by a capital letter is reserved to the implementation, and the namespace does not change that. So the names are technically undefined behaviour and a likely source of warnings. I drop the underscore and keep the Polish stems (`Uczen`, `UczenAll`, `Uczniowie`). The fields are Polish too, and translating the type names alone would be a wider, mixed rename. I leave no aliases under the old names, because keeping them would keep the reserved identifiers.

Every user has to follow: the fuzz target, `sortStudents`, `gradeStudents`, `computeQuestionStats`, `computeClassTotals` and the two test suites. I still need to search the rest of the project for leftover underscored uses, and for any existing `Uczen` or `Uczniowie` in `zavevad` that the new names could collide with. Behaviour does not change. The existing sorting, grading and fuzz tests building and passing unchanged is the check that matters.